When the printer address is a folder, each ticket becomes a file in it. Those files do not reliably list in the order they were sent. Several tickets written in the same millisecond, or ten or more in one run, can sort out of place by name, because the counter in the name is not padded and the time is not kept from going backward. Whatever reads that folder in name order may then see tickets out of sequence. Folder printers should keep every ticket in its own file, list in send order just as the pending-ticket spool does, and let the time each ticket was written be read back from its name.

Today, when `EnviaArquivo` gets a directory, it builds the name from the wall-clock time, the pid and a static counter. The pid and the counter go in with no padding, and nothing stops the clock from stepping back. So within one millisecond, "…-10.prn" sorts before "…-2.prn". The counter is also a plain static int with no lock. The spool already solves all of this in its `NovoNome`. That function holds a mutex, keeps the time from going back within a run, and pads the pid to 10 digits and the counter to 8. `ListaPendentes` then reads the time back by parsing the first 18 characters of the name.

I would rather not copy that logic into the printer code. Instead I'll move it into a shared helper, `NomeArquivoTiquete`, which takes the extension, plus `HoraArquivoTiquete` to read the time back, both declared in PastaCaixa.h. The spool then calls the helper with ".tiq", and `ListaPendentes` swaps its inline `left(18)` parse for the reader. The folder printer calls the helper with ".prn" and keeps its "tiquete-" prefix. Since that prefix sits ahead of the time, any caller reading the hour must strip it first. The spool's now-unused `Avisa` and `NovoNome` go away. The other edits across the tree are separate cleanups.

The test should send twelve tickets to a temporary folder so the counter crosses from one digit to two. It then checks that exactly twelve files exist, that a by-name listing yields the contents 1 through 12 in order, and that each name has the prefix and the ".prn" extension. The time parsed after the prefix must fall between just before the first send and now. A name without a timestamp, like "tiquete-1.prn", must give an invalid time.